When focus moves from a push button into a window the toolkit did not create, such as a hosted control's own edit, the button that last had focus keeps showing as default. The form's real default button should show as default again, as it does for toolkit controls.

Today THotButton::FocusChanged decides what to show from the control it is handed. A push button (THotButton or TButton) shows as default only if it is that control, and anything else falls back to FDefault. That works only because the toolkit broadcasts CM_FOCUSCHANGED when focus lands on one of its own windows. If focus goes to a raw child HWND with no toolkit object, the broadcast probably never happens. The previously focused button then keeps FShowsDefault set, and the real default never repaints.

I'll handle it in THotButton's WM_KILLFOCUS. If the window receiving focus has no FromHandle object, I walk GetParent up to the nearest owning toolkit control. If that control shares our TopLevel, I broadcast CM_FOCUSCHANGED naming it, as the form would. I walk to an owner because FocusChanged takes a TWinControl, not an HWND. Checking the TopLevel keeps focus moves into other forms out of it. I also pull the push-button test into a small IsPushButton helper. The test creates a plain EDIT child of the form and focuses it from Other. It checks that Other stops showing default and that Button shows default.